Exporting a series to .npy or CSV reaches straight into the chart's private point store. The export code reads the store's ring fields itself and includes the internal header to do so. Any change to how series points are stored therefore breaks the file export, even though the chart already has public calls that report a series' length and copy its points out in order.

The exports should read points only through that public interface. The files they write must not change: same rows, oldest first. Memory use must stay small for a big series.

Today ExportSeriesNpy and ExportSeriesCsv take the TSeriesData reference from SeriesOf and pass it to ForEachPiece. That helper knows the store is a ring. It uses Head, Count and Slots to split the points into one or two contiguous spans of X and Y and hands them to WriteNpyRows or WriteCsvRows. That is why this file includes rirove_internal.h. It and the D.Count read for the .npy header are the only reasons the file writers depend on the store's layout. If the ring is replaced or reshaped, this code has to change with it.

I want the exports to use the same path any outside caller would. SeriesLength gives the row count for the .npy header, and CopySeriesPoints fills caller-owned buffers from a start index. I can stay away from copying the whole series into one vector, as that would double memory for a large series. Instead I keep two fixed buffers of kRowsPerBlock doubles and loop. Each pass asks for the points from First, writes the Got rows as spans, and moves First forward by Got. The row writers already accept spans, so they need no change. The loop stops when First reaches N. It also breaks if a copy returns zero, so a short store cannot spin forever. Once this is done the internal include can go. The public header comment should say the export now works a block of 4,096 points at a time rather than straight from the ring.

SeriesOf stays as the first call in each export. It raises EZEFRIroveError for an unknown Id before TFileStream creates the file, and that ordering must hold. Its result is now unused, so I should check it carries no nodiscard that would warn. The .npy header is written from SeriesLength before any rows. That is only consistent if CopySeriesPoints delivers exactly that many points. The exports are const, so the series should not change during the call, but the copy call's contract is worth a look. An empty series gives a header of zero rows and no loop passes.

Tests should compare exported files against the expected point order in several cases: a series that has wrapped its ring, one shorter than a block, one an exact multiple of the block size, one longer than a block, and an empty one. Both formats need checking. A round trip through ImportSeriesNpy and ImportSeriesCsv should return the same points. An unknown Id must raise and leave no file behind.